Rendering many pages currently pays for a fresh pixel allocation every time: each page bitmap and each decoded image gets brand-new memory, and that memory is freed as soon as the page is done. For long documents this churn is wasteful. We want to hand pixel memory from one page to the next. A page bitmap drawn in reused memory must start exactly as cleared as a new one, so no leftovers from the previous page show through. When the page is let go, it should give that memory back. A bitmap that never used reused memory should give nothing back.

Today `PageBitmap::create` takes only a width and height, and for bitmaps within `surfaceSide` it probably lets cairo allocate its own surface. `allocateImage` builds `DecodedImage::rgba` with `std::make_unique_for_overwrite` and catches `std::bad_alloc`. Nothing survives a page, so the next page allocates again. That is the need. The remedy is a small store of kept buffers that both the bitmap and the image decoders can draw from and return to.

Because kept memory can come from two allocators, `calloc` for cleared buffers and nothrow `new[]` for uncleared ones, the pixel pointer becomes a `PixelBuffer` with a `FreePixels` deleter that remembers which allocator was used. A plain `std::unique_ptr<std::uint8_t[]>` can no longer be assigned to `rgba`. The bitmap tests that build a `DecodedImage` by hand therefore have to switch to `allocatePixels(n, true)`. I use the cleared variant on purpose: `std::make_unique<std::uint8_t[]>` value-initialises to zero, so those tests keep the same starting bytes. Any other code that constructs `rgba` directly probably needs the same switch, and I still need to look for it.

For the bitmap, I could simply have cairo create its surface and copy or discard the kept buffer. That would defeat the purpose. Instead, when a store is passed and the size is within `surfaceSide`, I take a buffer of `height * stride` bytes and wrap it with `cairo_image_surface_create_for_data`. A buffer taken from the store still holds the previous page's pixels, so I `memset` it to zero, matching what cairo's own surfaces give. Only when the store has nothing suitable do I fall back to a cleared allocation plus `adviseHugePages`. If that allocation fails, `create` returns nullopt. Bitmaps created without a store, or larger than `surfaceSide`, keep the old path and own nothing returnable.

On edge cases, `take` gives the smallest buffer that is large enough and drops any kept buffer that is too small. A test therefore has to size its kept buffer at least as large as the surface. For ARGB32 at width 40 the stride is 160, so 40 × 30 × 4 bytes fits and is the same byte count as `surfaceBytes`. The store can hold only a limited number of buffers, so counting leftovers with `take(1)` is a reliable way to tell whether a buffer was consumed.

The test I want fills a kept buffer with a byte no drawing writes, 0xA7, then creates a 40 × 30 bitmap with the store. It checks that the store is now empty, so the kept buffer was used, and that every word reads zero. Then it draws black over the whole page and hands the bitmap back through `keepPixels`. Taking the same byte count must yield the identical address, which proves the surface memory really was the kept buffer. Drawing first also shows that returned memory need not be clean, since the next `create` clears it.

Finally, a bitmap made without a store and then passed to `keepPixels` must leave the store empty. This pins down that only memory the bitmap actually owns is given back, and that giving back a cairo-owned surface is a harmless no-op.